The simulated learner in the learning benchmark is too uniform and answers misses unrealistically. Every simulated child shares the same base forgetting rate, so a run over many children shows no spread between quick and slow learners. A wrong answer always takes one fixed number of seconds, however long the answer is. The benchmark should model children who differ from one another, and failed recalls that take time the way real ones do, so its comparison of the review and progress plans can be trusted.

Today LearnerModel sets each fact's alpha from the shared alpha, hardAlpha times the difficulty, and a per-fact normal draw with alphaSpread. Nothing varies per child, so a seed changes only fact-level noise and which answers come out right. I am adding one normal draw per child, with standard deviation childSpread from Constants. I draw it once in the constructor from m_random and store it as m_childAlpha, and addFact adds it to every fact's alpha. Doing it in the constructor fixes the order of draws on the seeded generator, so each child is still reproducible and is simply a slower or faster learner across all its facts. I keep it separate from alphaSpread because alphaSpread is noise within one child. childSpread has to be added to Constants with a default. The benchmark also needs a --child-spread option so it can be swept like the other constants.

For misses, answer currently returns failSeconds. I am replacing that with the latency at activation tau, the retrieval threshold, plus the per-digit typing time for the answer. That is the standard way to time a failed retrieval in an ACT-R-style model, and it makes a miss grow with the answer's digits, as a right answer does. Whether failSeconds is still used anywhere else needs a look. A test should check that the same seed gives the same child alpha, and that a miss's seconds equal latency(tau, digits).